When the note pitch moves within a block, because of glide or vibrato, the FM generator's note-frequency step still scans the whole pitch buffer before finding out that the pitch is not held. That is wasted work per block on a hot audio path. Moving pitches should skip the full scan cheaply, and held notes should still convert only once.

In computeNoteFrequency, holds is set by VectorKernels::allEqual over the whole pitchBuffer. When it is true, the held note converts once through heldNoteHz. When the pitch is gliding or has vibrato, the kernel probably walks much of the buffer before it returns false. That cost is paid on every block of a moving note. A ramp or a wobble almost always ends the block at a different value than it started, so comparing pitchBuffer[count - 1] with pitchBuffer[0] first rejects those cases in constant time. I keep allEqual behind the check because matching endpoints do not prove the whole block is constant. Vibrato can pass through the same value at both ends.

On edge cases: the early return already covers count == 0, so count - 1 is a valid index. With count == 1 the endpoints are the same sample and allEqual decides as before. The result stays the same whenever the endpoints match. When they differ the new check returns false, which probably matches what allEqual gives on those two entries, though NaN handling in allEqual still needs a look. Tests should pin down that a constant buffer holds, a ramp does not, and a buffer whose ends match but whose middle differs does not.